Money amounts in the till code are formatted by their own helper in the till amount module. The pricing side has its own copy of the same logic: digit grouping, minus sign and two-digit cents. Two copies can drift, so a float, cash movement or Z close could be written to the journal, shown on screen or printed differently from a price elsewhere. All till amounts, including journal entries for opening, cash in/out and closing, should be formatted by the one shared pricing formatter, with unchanged output.

The till sessions code builds journal messages with `moneyText` from the till amount header. It does this for the opening float, for cash put in or taken out, and for the expected, counted, difference and left-in-drawer figures on a Z close. `moneyText` groups the whole part with commas, puts a minus sign in front of negative values, and pads the cents to two digits. `Cents::text` repeats that exact logic, and `Cents::plainText` is a second, ungrouped variant. The duplication is the real problem. Nothing is wrong today, but a fix made to one copy would not reach the other.

I'll use the pricing module's formatter as the single source: `Pricing::centsText` for the grouped form and `Pricing::plainCents` for the plain one. `Cents::text` and `Cents::plainText` become thin forwarders, and `moneyText` goes away. I could keep `moneyText` as a wrapper, but that leaves the till module with its own money-formatting name and invites new callers. Every caller moves to the pricing call instead: till sessions, till figures, and the open-till, cash-move, Z-reports and till-report forms. The till session file no longer needs the till amount header. The till report form still includes it, probably because it still reads typed amounts through `readAmount`.

The edge cases are negative values, especially amounts under one whole unit where the whole part is zero, and values large enough to need grouping. A test should pin the journal text for open, cash move and Z close with a negative difference and a grouped amount. It should also confirm that `Cents::plainText` still shows the minus sign when the whole part is zero.